Today the scale reader reports only the weight as display text, and only when that text changes. Nothing can tell whether the scale has settled, so a bag still swinging looks the same as one at rest. We want each reading to carry its number and any stability status the scale sends, so the station can report when the weight is stable.

At the moment ScaleLineWeight strips control characters, skips blank lines, and returns FormatWeight(WeightValue(ExtractWeightText(...))), which is just a string. The reader thread compares that string with the last one and drops duplicates. That is not enough for a stability check. A settling bag whose raw values wobble below the display resolution, such as 2.4148 and 2.4152, keeps showing "2.415". The check has to see every reading with its numeric value, not only the changes in the text. A12E scales also mark each line themselves: "ST," means stable, while "US," and "OL," mean unsteady and overload. I want to keep that flag so the scale's own word can settle things at once.

So I'll add ScaleLineReading, which returns the text, the value and a flag in one struct. ScaleLineWeight becomes a thin wrapper around it, so its existing callers keep working. The flag is read only for the A12E format, from the trimmed line. Anything else gets None, so GBK/GFK lines fall back to the value-based check. Tests should check that a swinging bag is never reported stable, that a settling one is reported once, and that an A12E "ST" line settles right away.